When several bootloader boards are attached, the device list shows only the one description that answered. Users cannot see which boards are present or pick another one. The list should name every attached bootloader and mark the one in use. If a chosen board does not answer, its stale record must not stay on show.

Today ControlsModel::ShowDevice takes a family and a single description string. It fills MCUComboBox and DeviceComboBox with at most one entry each, lights the indicator and notifies the UI. ClearDevice empties both lists. With several bootloaders attached, the engine has no way to hand over a list or say which entry is current. It also cannot refresh just the device list when the chosen board stays silent, so the previous board's description lingers. I'll change ShowDevice to take a QStringList and a current index. The device-list part moves into a separate ShowDeviceList, so the engine can show the list alone after a failed open without lighting the indicator.

ShowDeviceList treats an out-of-range current, including -1, as no selection. It enables the combo only when there is more than one entry. ClearDevice then resets the whole DeviceComboBox, which also clears Enabled. Engine::ShowBootInfo and OpenChosenBoard need updating to build the entries. Tests should pin these points: a single description gives one entry at index 0 with the combo disabled. An empty list gives index -1. Several entries keep the given current. An invalid current gives -1.